The string library has no way to format a floating-point value in plain fixed notation with a chosen number of decimals and a caller-supplied decimal mark. xr::FloatToFixedStr and xr::FloatToDotStr need this as their shared core. It should round to 12 significant digits first and then to the requested decimals, with halves going away from zero. It must never fall back to exponent form, even for 1e300. It must not print "-0" for values that round to zero. It should give "NAN", "INF" and "-INF" for the special values and clamp decimals to 0..30.

Right now the strings module has PosStr, CountOccurrences, UndoubleStr and Spaces, but nothing that turns a double into text. The wanted behaviour does not match any standard formatting path directly. printf-style %.*f rounds the full binary value, not a 12-significant-digit view of it. It also keeps a "-0.00" sign. Bankers' or round-half-even behaviour in some implementations would also differ from the "halves away from zero" rule. So I want a routine that controls the digit string itself.

My plan is to ask std::to_chars for scientific form with 11 digits after the point, which gives exactly 12 significant digits. I split that into a bare digit string and an exponent parsed with strtol after the 'e'. Doing the 12-digit cut through to_chars means the binary noise is gone before my own decimal rounding runs. For example, -2.5 at 0 decimals becomes "250000000000" with exponent 0, and the next digit decides rounding upward in magnitude, giving "-3".

For the rounding itself, digits[0] sits at 10^exponent, so I keep exponent + decimals + 1 digits. If that count is negative, everything rounds away. If it is exactly zero, the value rounds up to a single "1" at the last kept place only when the leading digit is 5 or more. Otherwise I truncate, look at the next digit, and propagate a carry through trailing nines. When the carry runs off the front I prepend a '1' and bump the exponent. If nothing survives, I reset the exponent to zero so the output is plain zeros. Then I emit places from max(exponent, 0) down to -decimals, inserting the mark before place -1 and filling missing positions with '0'. That way 1e15 comes out as sixteen digits and 1e300 as all its digits, never an exponent.

There are some edge cases. NaN and infinities return early. Zero skips conversion entirely. I take the sign from signbit but add '-' only if some emitted digit is nonzero, which removes negative zero. Decimals are clamped before use so the loop and reserve stay bounded. If to_chars fails or yields no 'e', I return "NAN" defensively. I terminate the buffer myself, so strchr is safe within it.

The header needs a declaration with a comment spelling out this contract. The xr wrappers probably need to route through it, and that still needs checking. Tests should pin down the mark being honoured with both ',' and '.', half-away rounding on -2.5, and a large 1e15 value printed without an exponent.